The line-drawing code carries two separate copies of the same Bresenham walk. One hands out pixel coordinates and the other hands out offsets into RGB32 rows. They must visit exactly the same pixels, in the same order, with the end point left out, but nothing keeps them in step. Any fix to one copy has to be repeated by hand in the other. I want a single walk behind both uses, so they cannot drift apart. Callers must see no change in which pixels are visited, for any direction or length of line.

Today `WalkLine` runs Bresenham on an x and a y. It has one loop for the case where dx is at least dy and another for the steep case, and it calls plot(x, y) before each step. `WalkPixels` repeats the same two loops, but it moves a single `qsizetype` offset: sx is ±1 and sy is ±stride. It also has two early loops of its own, one for dy == 0 and one for dx == 0. The comment on `WalkPixels` says it visits "the pixels WalkLine visits". That is only true while the error arithmetic in both copies stays identical, and the duplication is the reason to act now.

The two copies differ only in what a step changes and in what plot receives. So I will write one templated `Walk` that takes a position object `at`. The walk calls at.Step(sx, 0) or at.Step(0, sy) where the old code changed x or y, and passes `at` to plot. `XY` holds coordinates, and `WalkLine` adapts it back to plot(x, y). `Offset` holds `at` and `stride` and steps by dx + dy * stride, and `WalkPixels` turns it into base + at. Another option would be to build `WalkPixels` on top of `WalkLine` and compute y * stride + x for every pixel. The existing comment rejects exactly that, because stepping an offset is much cheaper than working out each pixel's address. Keeping the position as an incrementally stepped object keeps that saving.

I am dropping the dx == 0 and dy == 0 special cases. The general loops already handle them. When dy is 0, err starts at dx, and e2 = 2*dx is never below dx for dx > 0, so y never steps. When dx is 0, err starts at -dy, and e2 = -2dy is never above -dy, so x never steps. When both are 0, the shallow branch runs zero times, just as the old dy == 0 path did, so a zero-length line still plots nothing. The only loss is a branch per pixel on axis-aligned lines. I expect that to be small once everything is inlined, but it is worth a look if those lines turn out to be hot. The offset arithmetic stays in `qsizetype`. The starting offset is still a.y() * stride + a.x(), and dy * stride promotes to `qsizetype`, so wide strides behave as before.

Callers should not need to change, because `WalkLine` and `WalkPixels` keep their signatures and the order of their plot calls. `LinePixels` and other users probably go through these two functions. I'll check that none of them relied on anything the removed special cases did differently. The "whole line must lie in the picture" precondition on `WalkPixels` stays.

A test should drive both functions over the same endpoints and check that each offset `WalkPixels` yields equals y * stride + x for the matching point from `WalkLine`. It should also check that the count is max(|dx|, |dy|) and that b is never visited. The cases should cover all eight octants, both axis directions, exact diagonals, the a == b case, and a stride larger than the line's width, so that a sign or stride mistake in the vertical step would show.